When local files are dropped on the magnetogram tab, the drop always goes to one open button, no matter which list the pointer is over. That tab has a separate open button for each list. A drop should reach the button for the list under the pointer, so files land where the user dropped them.

Right now FileDrops::eventFilter takes the watched object, casts it to a QWidget, and passes it straight to buttonFor. The button is therefore chosen by the widget that has the filter installed, not by where the drop happened. On a tab with a single open button that works fine. The magnetogram tab has one button per list, so every drop there resolves to the same button. I will look at buttonFor to confirm it can map a child widget, such as a list, to its own button. I suspect it walks up through parents, which would make this work.

My fix is to look for the deepest child under the drop position using childAt on drop->position().toPoint(). If one exists, that child becomes the target. If childAt returns null, or the cast to QWidget fails, the target stays as it was, so single-button tabs behave the same as before. The disabled-button check still comes after the button is resolved, so a busy tab still rejects the drop. A test should drop files onto each list of the magnetogram tab and check that the matching button fires. It should also check that a drop on empty space still resolves the way it does today.